Two of our programs can both open the same serial port when they run under wine, because wine's serial driver does not honour the exclusive share mode we open ports with. On Windows the second opener is refused. Under wine both proceed and their traffic gets tangled. A second Quillbank program should be refused a port that another one already holds, and should report it as in use. It should not matter how the port's name is spelled. A failed open should leave nothing behind that blocks a later attempt.

Right now Win32Port::OpenPath calls CreateFileW on ComDevicePath(location) with share mode 0 and relies on the driver to reject a second opener. Any failure goes through Win32OpenError(GetLastError()). That works where the driver enforces exclusivity, but wine's does not. Making sure our own programs exclude each other therefore needs something on top of the share mode. I'll have each process claim the port through a named mutex in the Local namespace, created before the device is touched. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and report ERROR_SHARING_VIOLATION, which Win32OpenError already maps to InUse. If CreateMutexW itself fails, I pass its own code through. The mutex is only used as a name that exists while held, so I never wait on it. Its lifetime follows the handle.

The name has to be the same for "COM5" and "\\.\com5". I'll build it from ComDevicePath, drop the four-character prefix and uppercase the rest. The claim is taken first, so the open path must release it when CreateFileW fails. I read GetLastError before CloseHandle, which might otherwise overwrite it. Win32Port then carries the claim handle, the constructor takes two handles, and the destructor closes both. The header comment should say why the claim exists.

Tests should check the name for both spellings. They should also open a missing port twice and expect Missing both times, which proves no claim leaked. Then hold the mutex from the test itself and expect InUse, and after releasing it expect Missing again.